The channel resampler's working buffers (each stage's input buffer and the output it appends to) grow by ordinary vector reallocation while blocks stream through. Every freshly grown region then takes a page fault on each of its pages the first time it is touched. The resampler should reach its working buffer sizes without paying a fault per page, so steady streaming stays cheap.

Today PushStage appends the incoming samples to state.input with a plain insert. ProduceHalving resizes output to at + count + outputBlock and writes into it. Whenever either vector outgrows its capacity, the standard library allocates fresh memory and copies the contents across. The first write to each new page then faults separately. These buffers grow to a working size once and are refilled block after block, so the faults come mostly during ramp-up. They are still wasted work, and the growth steps are decided by the library, not by us. The logging/FreedMemory header now offers OrvSystem::ReservePopulated, which reserves the room and populates its pages in one call before copying the old elements in. I'm putting a small local MakeRoom helper in front of the two growth points. It does nothing while capacity is already enough. Otherwise it asks for needed plus half again, so repeated small overshoots don't each trigger a populate.

For the input buffer I reserve for size + count + tapsPerPhase. The extra tapsPerPhase is probably for the mirrored samples that go in front of the segment, but I should check how that room is used. For output, the request matches exactly what the following resize needs. ReservePopulated copies the existing elements and swaps the vectors, so pointers into either buffer taken before the call become invalid. That is already true of insert and resize, but I need to confirm nothing caches a pointer across these calls. A test should check that the resampled output is identical before and after, and that capacity holds steady once the stream is in steady state.